Reading a regular file with sample data today copies every event's samples into a freshly filled sample block. For large files this copy costs time and memory even though the samples already sit on disk in a usable layout. Users want to ask the Reader for `memory_map=True` so that, for a regular file not being followed, the samples are not copied. The batch's "data" should then refer to the file's mapping, and the mapping should stay alive as long as any array built from it.

Right now batch_to_python always sets the "data" column to an array built by array_from_block over sink.samples_block(), sized by sink.samples() and typed kSampleDtype<Reader>. The per-event offsets follow it. When the file is mapped, the sink leaves its sample block empty and instead records, for each event, the byte in the mapping where that event's samples begin. So the conversion needs a second path. When sink.maps_samples() is true, "data" becomes a pair. The first element is a uint8 array over the whole mapping. The second is an int64 array of those start places, taken from sink.places_block() with one entry per event. The Python package can then build views from the pair. I am not turning the mapping into one contiguous sample array. Events in a mapping are interleaved with headers, so there is no single contiguous sample range to hand over.

The mapping array needs an owner that keeps the FileMapping alive. I am declaring mapping_array here, and its definition holds a shared_ptr in a capsule. Error handling must stay clean. If building the places array fails, I skip creating the mapping array. If either array or the tuple fails, I return nullptr and let the PyRefs release whatever was made. The offsets column and the no-samples early return stay as they are. A test should check three things. First, with memory_map the pair's views reproduce the same samples as the copied path. Second, the places count equals the event count. Third, the arrays remain valid after the Reader is closed.